Adding items first reserves list positions by storing the updated counter map, then writes the matching index entries in a separate store write. If the writer stops between those two writes, the positions stay reserved but have no entries. The counter map update and at least the batch's first index entries should be stored together in one step.

Today AddItems calls UpdateCounterMap, which takes one position per token under the store's compare-and-set (up to 100 attempts) and stores the map through PushCounterMap. Only after that, chunk by chunk, does it write labels and masked ids with BatchPushVariable. That gap is the problem. I want the push that stores the map to also carry the first chunk's entries, up to the smaller of kWriteChunkSize and n, so the chunk loop writes only chunks with start above 0. Because positions can differ on every attempt, the entries cannot be built up front. So I pass UpdateCounterMap a callback that makes keys and values from the positions taken on each attempt. The existing overload keeps its behaviour by passing an empty callback, and an empty key list falls back to the plain map push.

The store needs a combined map-and-values push. For Redis with a write fence, this is a script that checks the version, sets the map, then HSETs the entries in slices. Empty values are skipped, as BatchPushVariable does. Other backends probably need a base fallback, which I still have to check. If the values are not stored, the error must propagate rather than be retried, because the positions are already taken. The item-cache invalidation moves after the update. Tests should pin down three things: a rejected version leaves no entries, a retry builds entries from the new positions, and later chunks are still written.